The MIDI setup window still depends on the old module names. It includes MIDI_Module and Declarations, it reaches the re-entry guard through Declarations::GonotGuard and Declarations::GONOT, and it pulls in the MIDI functions with `using namespace MIDI_Module`. The rest of the project is moving to readable names: the MIDI namespace is now Midi in Midi.h, and the start-up globals and guard are now AppGlobals in AppGlobals.h. This window has to follow along so it still builds and its handlers keep ignoring changes that the program makes itself.

Today the setup window reaches two modules. It pulls the port variables and MIDI functions in through `using namespace MIDI_Module` from midi/core/MIDI_Module.h. It gets the global state from model/Declarations.h. Each change handler (cbi_Change, Cbo_Change, cbk_Change, ChKbd_Action, qSc_Change, connectClickedRow) starts by checking Declarations::GONOT and returns early while it is set. DisplayDevices, Event_Open and setTicked place a Declarations::GonotGuard around code that fills lists and ticks boxes. The guard keeps those programmatic selections from opening ports or sending channel changes. Event_Activate and chooseSysexStyle read and write Declarations::XP_ON.

The reason for the change is the rename. The header that defines these globals now declares namespace AppGlobals. In it, GONOT becomes NoEcho and GonotGuard becomes NoEchoGuard, while XP_ON keeps its name. The MIDI module header is now midi/core/Midi.h with namespace Midi, and other files already call Midi::Send_NRPN and Midi::Win_MIDI_IO. Once the old headers are gone this file no longer compiles, so the work is a mechanical rename. The behaviour should stay exactly the same.

I could keep the old names alive with a namespace alias such as `namespace Declarations = AppGlobals`. That would only hide the rename, and the member names GONOT and GonotGuard would still not resolve. The other files being converted use the new names directly, so this file should too. I'll switch the includes and the `using namespace` line to Midi. I'll replace every GONOT with NoEcho and every GonotGuard with NoEchoGuard, and qualify XP_ON through AppGlobals. While I'm editing the includes I'll also put ui/AppFont.h before ui/SingleWindow.h so the block is alphabetical. That reordering has no effect on behaviour.

The guard semantics need care. NoEchoGuard saves the previous NoEcho value and restores it when it is destroyed, exactly as GonotGuard did. The comment in DisplayDevices ("selections made here open no port") therefore stays true. The unqualified names this file uses, such as MIDIPORT_IN_NAME, MIDI_IN_NUMBER, MIDI_OUT_NUMBER and Win_MIDI_IO, now have to resolve through `using namespace Midi`. I'll check that the new header still declares them with the same spellings. If any of them were renamed in Midi.h, they need the same update here. The qSc handler still calls SetMidiChan. I assume it reaches the function elsewhere that sends the channel NRPN, but I'll confirm that no declaration of it came from the old headers. MidiPorts and KeyboardPlaying keep their paths, so those includes stay as they are.

Other places need the same rename: the global-parameter display code, CurrentProgram, and the MIDI send tests already show the pattern. Anything else that still includes Declarations.h or MIDI_Module.h will fail to build. The compiler will point those places out. A search for GONOT and Declarations:: is the way to make sure nothing is missed in comments or in code behind platform guards like the OnWindows branches.

The existing test of program selection under the guard already checks that nothing is sent while NoEchoGuard is active, and that NoEcho is false again afterwards. For this window, a useful test fills the device lists through DisplayDevices and asserts that no port was activated. It should also confirm that the handlers act once the guard is gone, for example that Cbo_Change sets MIDI_OUT_NUMBER. For the sysex style, calling chooseSysexStyle with true and then false should set AppGlobals::XP_ON to match, and the two check boxes should always hold opposite states.